Opening a large file, with tens of thousands of sections, takes noticeably long before the tree view first appears, and expanding large parts of the tree is sluggish too. The item model does more per item than the view needs. Asking an item for its flags or building its index works out the item's depth in the tree, and that means fetching the node, and often its ancestors, from memory even when nothing else about it is wanted. The first layout should be fast on big files. Indexes, parents, flags and the "keys never have children" hint must behave exactly as they do now.

Right now an index's internal pointer is just the Node. `index()` wraps `up->child(row)` or `doc_.TopLevel(row)`. `indexOf()` and `parent()` wrap whatever node they are given. `flags()` calls `node->level()`, and `level()` counts parents by walking the `parent()` chain. So when the view lays out the top level, it asks every section for its flags and whether it has children, and each of those calls touches that section's node and walks upward. The sections of a big file are scattered in memory, so that first layout is mostly spent waiting on cache misses.

The view already tells me the level, because it comes down through `index()`: a top-level row is level 0 and a child is one deeper than its parent. Nodes are at least 4-byte aligned, so the two low bits of the id are free. I'll put the level there, capped at 2, since the model only cares whether a node is a section, a key or something deeper. A `static_assert` on `alignof(Node)` keeps that assumption honest. `nodeOf` masks those bits off, and `flags()` reads the level from the index instead of the node. I could store the level in Node instead, but the code pins `sizeof(Node)` at 20 bytes, and reading that field would still fetch the node. Encoding it in the index costs nothing.

`parent()` needs some care. For a child at level 0 or 1, the parent's level is simply one less. For level 0 the parent is null, so the -1 never gets used. A child tagged 2 may really sit deeper, so its parent could be level 1 or 2+. In that case I have to ask `up->level()`, and it walks the chain for keys and for anything below them. The bigger concern is consistency: QModelIndex equality compares the internal id, so the same node must get the same tag from `index()`, `indexOf()` and `parent()`. Clamping `LevelOf(parent) + 1` to 2 gives the same result as clamping the node's own level, so the three paths agree. Every id has to go through one helper, and it does the `std::min`.

The remaining cost is in `index()` itself, because the view asks the children for `hasChildren` row by row. Under GCC and Clang I'll prefetch the child a few rows ahead, guarded by `row + kAhead < count` so it never asks for a row that isn't there. It is only a hint, so it changes nothing but timing. Other compilers just skip it.

Tests should pin down these points. `index(r, 0, p)` and `indexOf(node)` must compare equal for nodes at levels 0, 1, 2 and deeper, if the tree allows deeper. `parent()` must round-trip back to the same index at each of those levels. `nodeOf` must recover the exact pointer. Keys without children must report `ItemNeverHasChildren`, while sections and keys with children must not. Running Qt's model tester over a small tree would probably catch any mismatch in the ids.